Shots are bounded only by how many there are, and that count is very high. Lasting piercing shots grow their hit lists with every character they touch, so memory and per-frame pass cost can run away. Bound shots by what they hold, hit lists included, and lower the count to one that still plays smoothly.

Today LaunchSword and CreateLaunched only ask RoomToLaunch whether the shot list has room by count. That count bound is 200000. Nothing accounts for hitList. A projectile that pierces pushes every character it meets onto its hit list, so a lasting shot keeps growing. So does a non-projectile, since every shot with projectile == 0 records each character it hits. I want a byte total kept on the scene, like m_nLaunchedBytes. Each shot remembers what it charged in its own heldBytes field, so a charge can be brought up to date as the hit list grows. It is re-charged after each push_back in ShotsAgainstCharas, and subtracted in PurgeRemoved. heldBytes must be neither copied nor hashed, because it is bookkeeping and not play state.

The firing check combines the count with a new Held::kShotBytes bound of 64 MB. I also lower the count bound to 20000, because the passes cost is what really limits play. Tests should pin down three things: refusal once the bytes bound is reached, the total growing on piercing hits, and the total returning to zero after shots are purged.